The benchmark that measures repainting a layer thumbnail after a layer change paints to the real viewport. That depends on the widget being visible and on the windowing system, so numbers are unreliable or meaningless headless. It should measure the same paint work off-screen.

BM_LayerChangedThumbnailRepaint calls LayerChanged on layer 3 each iteration and then forces an immediate viewport repaint of that row's thumbnail cell. It also recomputes the cell rectangle through visualRect on every pass. QWidget::repaint on a viewport that is probably never shown does little or nothing, or goes through platform backing-store machinery. So the measured cost is either near zero or mixed up with compositor behaviour. I want the delegate's paint path to run for that cell every time, without needing a visible window.

I compute the thumbnail cell's rect once before the loop and allocate a QPixmap of that size. Each iteration then calls viewport()->render into the pixmap at the origin, clipped to QRegion(cell). render paints the widget through its normal paint event into any paint device, visible or not, so it measures the delegate work for the cell. Hoisting visualRect assumes the layout does not shift between iterations. Since only the layer's contents change, that seems reasonable. The timing unit stays microseconds.